In the deposit-date dialog, ticking "remove date" hides the date picker and its label. The layout then reflows, and the button beside them jumps to a new spot under the mouse. The button should stay exactly where the user saw it whether the date is shown or hidden.

Today the Tdiscri_dep constructor wires chb_retira_data_dep to chb_retira_data_depClick, which hides the picker. When a widget hides, Qt's layout gives its room to its neighbours, so bt_alter_data_dep slides over. I could add spacers or swap the picker for a disabled one, but keeping the room through QSizePolicy's retainSizeWhenHidden fixes it without touching the .ui file. TGeraDepositos has the same problem with several controls, so I'll put one shared helper in the widget-helpers kit. It takes a list of widgets, and I'll call it on lb_alter_data_dep and dtp_alter_data_dep here.

One catch: ListChooser resets a combo's whole size policy, which would wipe that flag. It should change only the horizontal policy. The test should record the button's position, tick the box, check that the picker is hidden, process events, check that the button hasn't moved, and then click it.